When a collection is paid in water tickets, the collection form does not show how many tickets each product line uses or how many the customer will have left. The operator should see this per product before confirming, so that a short balance is noticed in time.

The only helper I have for reading tickets is ticketsLeft, and it gives a single number per customer. The form needs a per-product figure, and it must be the same row that payInTickets moves, or the preview will not match what gets booked. So I am adding ticketBalance(db, customerId, product). It reads 还剩数量 from the 客户水票总表 row with the smallest id for that customer and 产品名称. It uses coalesce so a null count reads as 0. When the customer has no row for that product, sqlScalar probably returns an invalid value, and toLongLong then gives 0. I am declaring it in the header next to ticketsLeft, with a comment saying it is the payInTickets row.

The collection form then computes balance minus the units taken for each line. A negative result is possible, and it should be reported, not clamped. That same figure can also drive a check before confirming. Tests should cover three cases: the min-id row is used when a customer has duplicate rows, a missing row gives 0, and a null count gives 0.